Some of the dialog tests, and the option-reading tests next to them, have lines that run past the project's column limit. They also do not match what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. I want these files brought into the formatter's layout without changing what any test sends or checks. The open and message option tests should also stop repeating the same assertion block.

In the save test, `start` receives a braced list whose second element is a long raw JSON string. Although it sits on its own line below the call's opening, that line goes past the limit. In the confirm/ask test, the last line of the argument list carries both "ask" and the question's raw JSON, which also overflows. The formatter cannot break inside a raw string literal, so the only thing it can move is where each line begins. I let it do that: the save call's list opens on its own line after `start(`, and the ask JSON drops to a fresh line aligned with the other elements.

I do not shorten or split the JSON to make it fit. That would change the exact payload the helper process receives, including the title the test later focuses on, and it would mean the test no longer mirrors what the page sends. Every argument stays the same and in the same order, so the expected answer lines should not move. In the option-reading tests I rewrap the same way. I also fold the duplicated branch on expected options versus error text into one shared template, so both parameterised suites keep asserting the same thing. The proof should be that the formatter reports nothing on these files and the suites behave exactly as before.